In the repository form, a password in a URL or an option line can show on screen. The Other Options box shows option lines such as password= or proxy_password= and proxy URLs with credentials in plain text. The mirror list masks a password only when one URL fills the whole line. The URL fields also show it once an edit breaks the URL's shape, for example by deleting a character near the password or while the URL is being typed. Copying can carry it too. No character of a password should ever be drawn or copied, while the form still saves the real text.

The form builds its URL editors as masked editors driven by a regular expression. The URLs box uses the expression for a list of URLs, but the mirror list line uses the expression for a single URL. My reading is that with two mirror URLs on one line, neither gets masked, because no single URL spans the line. The Other Options box is a plain HTextEdit connected through textChanged, so option lines that set a password, or that hold a proxy URL with user and password, are drawn as typed.

The deeper cause is that masking depends on the expression matching. Delete the "=" of "&path=", or type a URL from scratch, and for a while the text matches nothing. The password then shows whole or cut short. Once the user selects all and copies, it reaches the clipboard too. The masked-editor tests should pin that down separately. My part is the form. I want the mirror list to take the URL-list expression so every segment is masked. I want the URL editors given an editing-aware password finder, probably PasswordMask::editingSpans, so a password stays hidden while its segment is broken. Other Options should become a PasswdTextEdit, and its change signal should become realTextChanged so the dialog still sees edits of the real text and not of what is drawn.

I could special-case a few known option keys in the dialog, but that would miss passwords in URLs inside the options. It would also split the masking logic across two places. Reusing the masked editor keeps one rule for every field that can hold a secret.

The form test has to be hard to satisfy by luck. The password I pick uses characters that appear nowhere else in the test texts, so "shows any of" can check for single characters. That catches a fragment cut short or split from its key, not just the whole word. I cover four cases. The first is a mirror list with one segment. The second is a mirror list with two segments, both of which must be masked. The third is URLs mixing a query-string password with a user:password@host URL. The fourth is option lines with password=, proxy_password with spaces round the "=", and a proxy URL with credentials.

For each case I delete every character in turn and type it back. After each step I check four things. The real text must equal the expected text, so the form still takes what the user means. The drawn text must hold no password character. Select All plus Copy must put exactly the drawn text on the clipboard. After retyping, nothing may show. Then I clear the field and type the whole text one character at a time, checking both drawn and copied text each time. At the end, the drawn text must equal the real text with only the password replaced by the style's password character, so nothing else is over-masked. I cap the reported failures at three per pass so one fault does not flood the output.

One more edge case matters. When the password is typed into the auth password field, it should go into both empty segments of the mirror list. Neither segment may show it on screen or through Copy. The Editor helper has to read a QLineEdit through displayText and a QTextEdit through its document. It gets the real text through realText or realPlainText. Return has to be sent as a key for newlines in the text edits.